In the quarter scan, each device worker and the coordinating thread each work out for themselves which clock to use, from options.clock or the default kernel::clock(). The shared counter of the next quarter is also a separate atomic, although it is only ever advanced inside the clock's notify. A scan should settle on one clock, used by every worker and by the waiting thread, and hand out quarters only through it.

Right now Worker::run resolves the clock from options at the start, and scan_quarters resolves it a second time in the multi-device branch before starting threads and waiting for them to end. Both use the same expression, so they agree today, but the choice is written twice and could drift apart. The hand-out of quarters happens as `clock.notify([&] { i = next++; })`, so the assignment of a quarter is already tied to the clock's ordering, the point being that the device free first in virtual time gets the next quarter. Still, `next` is a std::atomic, which suggests it is also read or written outside that step when it is not.

I'll resolve the clock once at the top of scan_quarters and give each Worker a reference to it next to the other shared state. Then `next` becomes a plain std::size_t, noted as taken inside the clock's notify. I am keeping the increment inside notify and not leaving the atomic as a second guard, because the order of the hand-out has to be the clock's order anyway. I still need to check that notify runs its callable under the clock's lock for the real clock and for VirtualClock. If it does not, a plain counter would be a data race in the multi-threaded branch. The single-worker path calls run directly and now uses the same clock. A test should run several devices on a virtual clock and pin down that every quarter is scanned exactly once, each by the device that was free first.